The script interpreter only accepts the studio scene type, although all it touches is the scene's name, its content (fog, particle systems and the rest) and its script state. Any other 3D scene that should run a script has to be a studio scene, and the script tests must build one just to load a file. I want loading and interpreting scripts to work on the general 3D scene type. Scripts should behave exactly as they do now: same commands, same error messages and the same skip when the same script is loaded again.

Today `loadScript`, `interpretLine` and the helpers around them all take `Scene3DStudio&`. That covers the `Line` struct's `scene` reference, `fogOf`, `selectParticleSystem`, `worldCommand` and `cleanLine`, and the header pulls in the studio scene's header. What they actually use is small. `fogOf` creates `scene.content.fog` lazily. `selectParticleSystem` sets `scene.script.parseState` and reads `scene.content.particleSystems`. `worldCommand` works through `scene.script`. The error reports use `scene.name()`. `loadScript` skips a file equal to `scene.scriptName`. None of that is studio-specific, so the dependency is broader than it needs to be.

The fix is to write the reference type as the general 3D scene everywhere in this file and its header, and to switch the include to that scene's header. I could make the interpreter a template over the scene type, or keep the studio type and have other scenes wrap one. Both spread the coupling instead of removing it. A plain reference to the base type keeps these functions ordinary, non-template functions with one definition.

Before this compiles, the general scene must own everything the interpreter reads: `content` with its `fog` and `particleSystems`, `script` with `parseState`, `scriptName`, and `name()`. I need to check whether those members already sit there or still have to move out of the studio scene. Every caller also needs a look. If the studio scene derives from the general one, existing calls that pass a studio scene keep working. Otherwise they have to change. The script tests that build a studio scene, such as the "kuppel" fixture in `ScriptFileTest`, should build the general type instead.

The tests should pin down that behaviour does not move. Whole scripts from the archive should load into a plain scene and leave the same content behind. Fog should be created only when a fog command first appears. A particle block should address the last system of its name, else the last unnamed one. Reloading the same file should do nothing. Error messages should still name the scene through `name()` together with the file. The line cleaning, which drops leading blanks, turns "=" into a blank with a warning and lower-cases the text, should also stay as it is.